The launcher reads the PC version and release date from its own settings file and copies them into the started program's settings file. If those values are stored in a Windows code page instead of UTF-8, they get mangled on the way. Bytes that are not valid UTF-8 turn into replacement characters, so the program receives different text than the launcher's file holds, and the version caption shows garbage. The values should reach the program's file byte for byte and display correctly. A settings key that cannot be written should also be reported instead of failing silently.

Today `ReadLauncherIni` reads PC_Version and Release_Date as QString through `readString`. That decodes the raw value with `QString::fromUtf8`. `writeStartKeys` then writes those strings back into the program's ini with `writeString`. Any byte sequence that is not valid UTF-8, such as an "é" or a Polish letter in a Windows code page, is lost at decoding and re-encoded as something else. On top of that, `SaveLauncherDirectory` and `writeStartKeys` return void, so the caller cannot tell whether the file was actually saved.

The fix is to keep these two values as bytes. The IniFile layer gets a `readBytes`/`writeBytes` pair, and `valueOf` now returns the raw, quote-stripped QByteArray. `LauncherSettings` holds pcVersion and releaseDate as QByteArray, and `writeStartKeys` writes them through `writeBytes`, so nothing is decoded between the two files. I could instead guess a code page and convert everywhere, but any decode-then-encode round trip risks changing the bytes, and the program only needs them unchanged. Text is needed only for display. There, `settingText` tries strict UTF-8 and falls back to Latin-1 on error, so `pcVersionCaption` shows "V2.3é" instead of replacement characters. The launcher path is a QString from the filesystem, so `writeString` stays the right call for it.

Both writers now return bool. In `writeStartKeys` every key is attempted even if an earlier one fails, with `&& written` on the right side so the write is not skipped. One bad key then still leaves the others current. `writeBytes` must refuse a value containing a line break, since that would inject a line into the file. I add the constant `kFileWriteErrorMessage` so the launcher can report a failed write with the same text the program uses. Callers of `SaveLauncherDirectory` and `writeStartKeys` probably need a look so they show that message. Any other users of pcVersion or releaseDate as a QString also need updating to go through `settingText`.

Tests should cover these points. A file with 0xE9 and 0xB3 0xE2 reads without replacement characters, and its values copied through `readBytes`/`writeBytes` keep identical bytes in another file. UTF-8 still reads as UTF-8. A missing key returns the byte default. A value with a newline is rejected. An end-to-end launcher test should start a program and compare the program ini's exact bytes, and check the caption. A separate test should confirm that an unwritable key is reported while the program still starts.